When the worker attaches to its shared memory on POSIX, nothing stops a second worker from attaching to the same command block and taking commands meant for the first. Nothing catches a data prefix that names the command object itself, in which case every data write also lands in the command block. The host can also shrink the data object after the attach, and the worker then faults on its next exchange. The worker should refuse these cases cleanly with an IPC error.

Today quorrel_worker_ipc_open maps the command block and then the data block with quorrel_worker_posix_mapping_open, opens the two events, and marks the record opened. It never checks who else holds the command object, or whether the two names resolve to one object. I plan to take an exclusive flock without waiting on the command fd right after opening it, and keep it until close. A second worker then fails at attach. I prefer this to a marker written into the block because the kernel drops the lock if the worker dies. Next I compare st_dev and st_ino via fstat, because the same object can sit behind two different names and comparing names would miss it. If fstat fails I treat the two as the same object, so the attach fails rather than trusting them. Both checks sit in the existing ok chain, so a failure falls into the close-and-report-IPC path.

Shrinking can happen at any time after attach, so a check at attach alone is not enough. I add quorrel_worker_ipc_data_intact, which compares the current st_size against the mapped size. It returns true when the data fd is negative, meaning the view is the worker's own memory. The runtime loop needs to call it before EXPORT_INTERFACE and IMPORT_LOADS and go to the ERROR state when it fails. Tests should cover a second open being refused, a data prefix that names the command object, and a truncated data object producing an IPC failure rather than a crash.